The update sequence tests never cover a unit that ignores the restart into bootloader and stays on the bus. The sequence has to give up on such a unit and name its port, and nothing checks that. The "never back" case is faked with a one-minute restart delay, which only works if the sequence times out first. The simulated control boards all share one flash image, so the tests can only check one board and cannot show that an update touched only the chosen unit. I want each of these failure modes modelled explicitly, and each unit's flash checked on its own.

Right now followedUnits builds "never back" by setting the simulated restart time to 60000 ms. That relies on the sequence's own timeout firing well before then, so it is a timing trick and does not model a device that truly never returns. No case covers a device that stays enumerated after the restart command. The flash check after the sequence is also uneven. Panels are compared one by one against panelFlash(unit). Control boards are compared only when unit is 0, against a single boardFlash(), and the expected page count is "all pages if anything was updated". That is how it has to be while the simulated boards share one image, but it cannot tell which board was written.

I want the simulator to model the restart behaviours directly. One mode never returns, and one stays on the bus. The test then just picks the mode. For the stays-on-bus row I shorten the departure timeout in bench.options.restarts to 1000 ms so the test does not wait out a production-length timeout. The expected result is DeviceNotAnswering, with no unit updated, and a message built from the never-left text with port "1-1" and 1, in the same form as the not-back-in-bootloader message. That text constant and the simulator's quirk setting probably still need adding elsewhere. The simulator also needs a per-unit boardFlash(unit), and usbPortOf should ask the simulator for the port of a path rather than parse the path itself, so ports follow the simulated units.

With separate boards, the flash loop can use one rule for both targets. Each unit must show exactly `written` pages, meaning the full page set for the updated unit and zero for every other. This also pins down that a failed or interrupted sequence leaves every unit untouched. The early stop check in writeControlBoard, before the first page, fits that expectation.